At start-up the main window runs the start analyses (evaluation, chart, print mode) directly after restoring its size. It never checks for or applies an update first, and the draw-maintenance commands are not wired into the window. The start sequence should begin with the update. The window has to stay usable while the update runs, and the analyses should follow once it is done. If the user closes the window during the update, start-up should not go on to evaluate and print.

Today formShow restores the stored size. If preparation succeeded, it calls runStartAnalyses through runGuarded, then sets m_started and handles print mode, all in one synchronous pass. To put the update first without blocking the window, I have to split that pass. Everything after the update moves into its own finishStart. formShow asks the update binding to start and passes finishStart as the completion callback. If start returns false (nothing to run asynchronously), formShow calls finishStart itself, guarded by m_started. When preparation fails, formShow just sets m_started and returns, where before it went on to print mode with analysed false.

The split brings two hazards. The first is that finishStart could run twice, once from the callback and once directly. An early return when m_started is already set covers that. The second is the user closing the window while the update is still running. closeEvent now sets a closing flag before cancelling jobs, and finishStart treats closing like a failed preparation, so analysed is false and no evaluation runs. I still need to check that the print-mode branch and the rest of finishStart behave sensibly when analysed is false after a close. A nested event loop would be simpler than a callback, but it invites re-entrancy in closeEvent, so I prefer the callback.

The header needs the new member, an accessor for other commands, the closing flag and the finishStart declaration. The draw-maintenance commands get constructed alongside the other bindings. Tests should pin down four things: analyses run exactly once after the update completes, they run immediately when no update starts, they never run if the window closes mid-update, and failed preparation still marks start-up done.